The Studio's end-to-end test does not check what matters once the exit country changes. It retries a request until one leaves through the new exit, so a first request through the old exit goes unnoticed. It never checks that the circuit map draws a circuit through the new exit, even while a long transfer keeps an old German circuit alive. Its wait for the next stream to move can also run far past its time limit. I want the exit steps to prove that the first request, the view model's circuits and the map's exit card all follow the new country promptly.

Today the two exit-country steps confirm the switch with a QTRY_COMPARE_WITH_TIMEOUT around fetchThroughSocks. That helper runs one curl with its own 20-second limit and returns an empty string on failure. Any number of early requests may leave through the previous exit before one finally matches, and the step still passes. That is exactly the behaviour the related tor-side tests now reject: they require that the first answer after the switch already comes through the chosen exit. So I am replacing the retry with a single call, m_origin.exitThroughSocks(m_settings.socksPort, kStepLimitMs), compared once against m_network.exitAddress. fetchThroughSocks then has no callers and goes. curlThroughSocks gains a maxSeconds parameter, defaulting to 60, for the long transfer below.

The map is the other gap. After the exit moves to DE or NL, nothing checks that the featured circuit's exit relay is in that country and that the exit card says so. The case I care about most is a stream still running through the German exit when the command-line tool switches to NL. Tor keeps that circuit for the stream, and the map could go on featuring it. So exitCountryFromTheCommandLineReachesTor first starts a 300-second /slow transfer through SOCKS, waits until the origin stream has a circuit id, and adds it to m_seenStreams. The transfer outlasts the step, so the map cannot simply wait for the old circuit to disappear.

For the assertions I am adding small helpers. nodeCountry maps a fingerprint, with or without its "$", to the private network's GeoIP country, compared case-insensitively. That replaces the QHash built inline in mapShowsThreeLitHopsWithTheirCountries, so the QHash include goes away. listsExitIn says whether vm().circuits() holds a built, three-hop circuit through an exit in that country whose purpose can carry streams, GENERAL or CONFLUX_LINKED, and whose country the view model already resolves through StudioHopCountry::lookup. Only from that moment is it fair to demand that featuredCircuit() exits in NL. Asking earlier would blame the map for tor not having built anything yet. Once that holds, I assert featuredCircuit() directly and then wait, with QTRY, for mapDrawsExitIn, which checks the featured circuit's exit relay and hopShows(2, country) on the card. The DE step gets the same mapDrawsExitIn wait.

There is a separate timing bug in the next-stream step. nextStreamMoved issues a request per try, and each try takes seconds. As I understand QTRY_VERIFY_WITH_TIMEOUT, it bounds the wait by its poll step times the number of tries rather than by real elapsed time. A slow expression therefore stretches the limit a long way past kStepLimitMs. QTest::qWaitFor measures elapsed time, so I use it there with a comment explaining why.

Edge cases: nodeCountry returns an empty string for unknown relays. The hop check already treats an empty expected country as failure, and in listsExitIn and mapDrawsExitIn an empty result never equals a real country code. mapDrawsExitIn must tolerate no featured circuit, or one that is not built, without dereferencing it.

This test only pins the behaviour down; making it pass probably needs the view model to prefer circuits through the current exit country. The tor client also likely needs to stop conflux sets still being built from coming back through the old exit, which the companion tests exercise. It is worth checking that SlowTransfer and the origin's /slow endpoint exist and are cleaned up, and that m_seenStreams keeps the German stream from being mistaken for a new one later.